Every fixed string this library creates at module start-up is interned, even when it is only a constant value such as a date format, a header name or a MIME subtype rather than an identifier. Identifiers should stay interned so the interpreter can compare them by identity. Plain values should be created as ordinary strings, and the declaration should make the intent clear. Separately, a keyword-names tuple can be declared with more names than its fixed storage holds, and nothing catches it. That mistake should fail at compile time.

Right now each `Name` links itself into `all_names`, and `intern_names()` runs `PyUnicode_InternFromString` on every one. That means strings like "%Y-%m-%d %H:%M:%S" or "utf-8", which are only ever passed around as values, end up in the intern table next to real attribute and keyword names. `KwNames` takes an initializer_list and copies it into `names_[12]`, with no check that the list fits. Its size comes from `names.size()`, so a thirteenth name would write past the array.

I'll introduce a common base that holds the text, an `interned_` flag, the cached object and the list link. `Name` and a new value-string type derive from it and fix the flag. `intern_names()` keeps a single list and calls a small helper that either interns the string or just creates it. The `if (!string->object_)` guard keeps the function idempotent. Zero-initialised list heads keep static-init order irrelevant. Keyword tuple entries are always interned. For `KwNames` I'll use a variadic template constructor so the count is known at compile time and checked against a named parameter limit with a `static_assert`. That limit also sizes `names_`. The constructor now lives in the header, but `all_kwnames` sits in this file's anonymous namespace, so linking goes through an out-of-line `link()` that pushes `this` and returns the old head for `next_`. Copying is deleted, because a copy would share the list node.

Modules that declared value strings as `Name` need a look to switch them over. Tests should check three things. A `Name`'s object is interned. Keyword tuple entries are interned. Calling `intern_names()` twice leaves the objects unchanged. The too-many-keywords case shows up only as a compile error.